The headless platform's main loop and the worker pool each carry their own copy of the same task-queue logic: a mutex, a condition variable and a deque, with locking written out by hand. That duplication invites subtle drift between the two. I want one shared, reusable queue that both use, so that posting, draining, waiting and pumping behave exactly as they do now.

Today Platform::run blocks on m_queue_wake until m_queue is non-empty, then moves out the front task and runs it after releasing the lock. Platform::post pushes under m_queue_lock and calls notify_one. Platform::pump drains without blocking, and pump_until waits up to 5 ms for work between predicate checks. The worker pool repeats the same pattern and adds a stopping flag on top. I'll move the pattern into a single queue type with four operations: push; a blocking take that returns an optional; a non-blocking try_take; and a wait_for that only waits and never consumes a task. Platform and the pool then each hold one of these in place of the three members. The pool's stop handling probably moves into the queue as well, which is likely why take returns an optional and doesn't always yield a task. That needs a look in the pool's work loop.

Whatever the queue does, tasks must run outside its lock. A task that posts another task or calls exit must not deadlock. If take returns empty, run should simply loop back and recheck m_exit_code. Tests should cover several cases: a post from another thread wakes run; a task queued from inside a running task is drained by the same pump; pump_until returns false after its deadline when nothing arrives; exit stops run with the given code.